Several trailing comments on member declarations sit at odd column offsets. Some are padded with runs of spaces to line up with neighbouring lines, and others are not. That is inconsistent with the single-space comment style used elsewhere and makes diffs noisier. The comments should be spaced uniformly, with no change in meaning.

Three members have trailing comments padded with extra spaces to line up with nearby declarations: `settleWaits` in `DumpAnswers`, `unsure` in the save record, and `settles` at the end of the block. The padding is not applied consistently. `takenForEnded` still carries its own alignment, and most other comments use a single space. So any rename or new member forces re-padding of neighbours. I want these three comments to follow the plain form of one space after the semicolon, which is probably what a formatter pass would produce.

I could instead pad every neighbour to a shared column. That spreads whitespace churn over more lines and keeps the problem alive, so I leave `running` and `takenForEnded` untouched. Only whitespace changes here: declarations, initial values, and comment text all stay as they are. No test needs to pin anything. A build confirming nothing else moved is enough, and other files may want the same treatment later.